The emulated NOR flash's image handling (saving, loading, and the up-front writability check) reports failures as bare strings, with an empty string meaning success. The rest of the project is moving to structured faults that carry the errno, a cause and the contexts it happened within. Callers of these three operations cannot see the error number or add their own context without parsing text. These should report the same failures as structured results, with the messages users read today kept as close as possible, so the flash code fits with the drive, transport and read-back code.

Today NorFlash::Save, NorFlash::Load and CheckFlashFileWritable all return std::string, and an empty string means success. Every failure is built by concatenation: "cannot write flash image <path>: " plus strerror, "cannot read flash image <path>: " plus strerror or "it ended early", the size mismatch text, and "flash image " prefixed to NotRegularFileProblem. The errno is used once to make text and then dropped. In the code around this file, read-back, the emulated handle and the sysfs provider now carry a Fault with sysErrno and Within() contexts. So these three functions should return Result<void> and build Faults.

I want the text a user reads to stay about the same. That means keeping the strerror text as the cause and the errno as its number, with "cannot write flash image <path>" as the outer context. For the parent-directory cases the parent path sits between them as an inner context. The write message appears six times, so I'm adding a small helper, CannotWrite(path, error, within). The helper calls Within(within) with an empty default. I need to check how Fault::Within treats an empty string. If it adds an empty layer and that shows up as a stray ": ", the helper has to skip it. The "is not a directory" case has no errno, so it stays a plain cause with the same outer context.

NotRegularFileProblem is being replaced by RequireRegularFile, which returns a Result. I only call it once I already know the mode is not regular, so taking .error() is fine there. The helper NotAnImage puts "flash image " in front of the cause to match today's "flash image <path> is a directory" wording. A comment should say it is only for non-regular files, because calling .error() on a success would be a bug. The other option is adding a context, but that would give "flash image: <path> is …", which changes the wording.

In Load the flow stays the same: open non-blocking, fstat, check the type, check the size, read it all, close, and assign the bytes only on success. The single error string becomes a Result<void> named loadedOk, and the bytes are committed when it tests true. For a short read I pass errno only when ReadAll reports kReadFailed. Otherwise the cause is "it ended early" with errno 0. I read errno right after ReadAll, before close can change it. The size mismatch has no system error, so it goes through Fail with a plain message.

Save keeps its unique temporary file, fsync, rename and directory-sync logic. Only the two error returns change, and the temporary file is still unlinked before returning. Callers outside this file that test `.empty()` or print the string need to move to checking the Result and describing its error. That probably covers the emulator start-up path and wherever the image is saved on shutdown or after writes. I still need to look at those call sites.

Tests should pin down five things. The described messages should match the old strings for a missing parent directory, a parent that is a file, a directory given as the image, a size mismatch and a truncated read. sysErrno should be set for open and access failures, and 0 for the size and "ended early" cases. A failed Load must leave the existing contents untouched, and a FIFO path must return promptly with the non-regular-file message.